The response head type, header parser, gzip decoder and redirect handling live inside the printer HTTP code, even though they are not specific to printers. Move them into a shared networking layer so other clients can reuse them. Keep printer fetch behaviour and its tests unchanged.

Today the fetch frame tests build a printer_http ResponseHead, set status, url and headers, and pass it to fetch_reply_meta. The fetch runner and the fuzzers use the same type. Redirects are followed by calling redirect_location and then check_printer_network. Once the head type moves into the shared layer as korvane::net::Head, every consumer has to name it the new way. That includes these tests, fetch_reply_meta's declaration and definition, fetch_run, and both fuzzers. I considered keeping a ResponseHead alias inside printer_http. That would hide where the type really lives and leave two names for one thing, so I am updating the call sites instead.

The tests only need the type name changed. Their assertions should stay exactly as they are. Those assertions still pin down the 204 reply frame and how headers group by first appearance, including mixed-case Set-Cookie, a non-UTF-8 value and status 599. The fuzzer now runs the printer network rule as the per-hop check inside net::redirect_step. GzipDecoder now takes bytes instead of a string. I still need to check for any other includes of printer_http/head.h.